When a user starts the program while another copy is already running from the same program folder, nothing tells them why. They need a clear warning that names that folder and asks them to use the window that is already open, instead of starting a second copy.

The message helpers here all build text and pass it to rt::MsgBox with rt::App::title() as the caption. ShowUnrecordedMessage uses OKOnly plus Exclamation, and AskUser handles questions by kind. None of them covers the case where the program is already running from a given folder. I am adding a dedicated helper that takes the folder path, because the message must name it. It is not worth a new kind for AskUser, since that is meant for Yes/No questions and the password box, and this is only an acknowledgement. The Greek text states that the program is already running from the folder. The path goes on its own line, joined with LF, followed by the instruction to use the open window. I use OKOnly and Exclamation to match the existing warnings.

The header needs a matching declaration with a short comment. The code that detects the running copy and calls this helper probably lives elsewhere at startup and still needs a look. An empty or very long path should still show, since it is simply joined in. A test should check that the folder appears in the text, and that the box uses OK-only with the exclamation style and the application title.